When an X request fails, for example resizing a hosted window that no client owns, Xlib's default error handler ends the whole player process. A stray or stale window id should not crash playback. The error should be logged to stderr and the player should continue.

Today a failing request such as ResizeHostedWindow on a window id nobody holds reaches Xlib's default error handler, and that handler terminates the process. Playback dies over something that is only a bad id, maybe from a hosted window that has already gone away. What I want is to install our own X error handler when the display is opened. It writes a line containing "X error" to stderr, probably with the error code and request, and then returns, so Xlib carries on. Checking every call site by hand would not work, because X errors arrive asynchronously. A handler on the display covers all of them. I still need to check whether the IO-error path should be treated the same way. It probably cannot be, since Xlib exits after that handler anyway.

The test uses a window id no client holds, calls ResizeHostedWindow on it, then performs a round trip with ReadScreenPixels. The round trip makes the asynchronous error get delivered, and it should still succeed. While this runs, stderr is captured. The test asserts that the readback works and that the log contains "X error". It pins down both that the process survives and that the error is reported.